There is no way to look back at what was sent to each register over time and open an earlier recorded state. Users who compare sheets with a register or send changes need a register history they can browse, with the current register listed first, so they can reopen what a register held before.

The Dialogs interface today offers the find, go-to, about, print and print-setup dialogs, some of them returning an optional result, with nothing chosen when cancelled. The view now records what each register holds, through register_memory.h and the data folder in TransferContext. So it needs a way to ask the user which recorded state to open. I'm adding RegisterHistory to Dialogs and QtDialogs. It takes the list of transfers::RecordedState and the device to show first, and returns the chosen state, or nullopt when closed. Going through the Dialogs seam, instead of building the dialog inside CLedraView, keeps the view testable. The fake can answer with a callback that is given the listed states.

QtDialogs runs a RegisterHistoryDialog through ExecModal and returns Chosen() on accept. The header needs <vector> and register_memory.h. I'm leaning on <cstdint> coming in through that header, which probably needs a look. Edge cases are an empty state list and a device with no recorded states. Tests should check that closing opens nothing, that the fake receives the same states the view listed, and that the returned state is the one opened.